After a calculation, the colour map's type marks and its balance-border label are updated through optional callbacks in the calculate links. Whoever wires those callbacks has to remember them, and the result does not travel with the session's own "calculated" notification. Windows should be able to listen to the session and receive the finished result and the typed balance border directly.

Today SessionSignals forwards calculated(const CalculationResult&) but discards the argument and emits a bare calculatedSignal(). A listener that wants the marks therefore cannot get them from the session. That is why frmCalculate::showCalculation pushes result.marks through calculateLinks().showMapMarks, and why the HTML view's txtBorder_Validate calls showBorderLabel. Both are optional std::function hooks guarded by null checks. I want to carry the CalculationResult through the signal and add a chooseBalanceBorder helper with a balanceBorderChosen signal, following the existing chooseZoom/zoomChosen pattern. Then the colour map subscribes like any other window, and the two link members can go.

Other changes follow from this. The colour map connects to both signals. It ignores results where completed is false, and it skips marks whose square is not above zero. Any existing connections to calculatedSignal probably still need a check, because its signature changes. The HTML view emits the stored text, or kBorderFieldEmpty when the stored text is empty. Tests should cover three things: a completed result replaces typeMarks, an incomplete result leaves them alone, and typing a border updates lblH.